Text fields treat their text as bytes rather than characters. With UTF-8 text such as "Bäume", the length limit fills up too early, Backspace and the caret can land inside a multi-byte character, and the field draws raw UTF-8 bytes instead of the font's glyphs. Password boxes show one star per byte. Pasting with Ctrl+V or Shift+Insert does nothing in a field.

Fields should count, limit and edit by whole characters. They should show each character as its code page 437 glyph, or "?" when the font has none. A paste should insert the clipboard's first line, as far as the field has room.

Today every measure in the text field is in bytes. `TextLength` returns `Text.size()`. `SplitAtCaret` cuts `Text` at `CaretPos` taken as a byte index. `HasRoomFor` compares the byte sizes of `LeftPart` and `RightPart` with `ShownLength`. `ShownText` drops `ScrolledOut` bytes from the front and hands the rest straight to the font, and a password box gets one '*' per byte. Backspace already goes through `RemoveLastCharacter` and moves the caret back by one, so the caret is meant to count characters. Everything else counts bytes, and the two disagree as soon as the text holds a two-byte "ä".

I want one unit everywhere: characters in the stored text, with conversion to glyph codes only at the point of drawing. The shared encoding helpers give me `CharacterCount`, `CharacterOffset` and `Cp437Glyphs`. So `TextLength` becomes a character count, and `SplitAtCaret` maps the clamped caret to a byte offset before splitting. `ShownText` skips `ScrolledOut` characters by offset and converts the remainder with `Cp437Glyphs`. Password stars follow the character count. Each malformed part counts as one character in these helpers, so a host that puts bad bytes into `Text` still gets whole-character editing and never a half-cut sequence.

For paste I replace the yes/no `HasRoomFor` with `Room`, which returns how many more characters fit. A paste can then add many characters in a single Update and count down one budget, instead of re-measuring the parts after each insert. A ScrollTextBox reports `numeric_limits<int32_t>::max()`. Otherwise I sum the two parts in `int64_t` and clamp at zero, so a negative `Length` or an over-full host text gives no room rather than a negative number. `Paste` walks the clipboard with `ForEachPastedKey`. It inserts only Printable keys and stops at the first other kind, which probably ends the first line at the line break, or when room reaches zero. Typing a single key reuses the same `Insert` helper under `Room(field) > 0`.

Arrow keys should read through `KeyHeld` rather than `IsKeyDown`. `Update` opens an `InputFrame` so that `PlaceCaret` and the focus handling see the same pointer within one update. As I read the frame code, an inner frame leaves the outer one in charge, so nesting stays harmless.

Other code has to move with this. The text area needs the same paste support and must draw through `Cp437Glyphs`. It carries its last-line length and line count while a paste adds several keys, and it stops once the area is full. The encoding helpers need their own tests for counts, offsets and glyph mapping, including "?" for characters with no glyph such as "€" or an emoji.

The field tests should pin down several things. A limit of 3 holds "Bä" plus "ü" and refuses a further "x". Backspace removes a whole "ü". A character typed before malformed bytes does not split them. A multi-line paste into a ScrollTextBox keeps only the first line and leaves the caret after it. Tabs and DEL are dropped from a paste. A paste that begins with "\r\n" inserts nothing. A password paste stops at the room limit, with a malformed byte becoming a replacement character. Clicking, a tapped Left arrow and Shift+Insert should all move by characters, and the drawn pixels should match the font's glyphs.